The sender today streams only file entries to its RTP destinations. There is no way to put a live page, meaning captured microphone audio, out over the same senders. Paging needs captured 16-bit PCM at whatever rate and channel count the device gives, converted to G.711 μ-law or A-law at 8 kHz, sent in fixed packet times. Sequence numbers and timestamps should continue unbroken, and the page's first packet should carry the RTP marker so receivers see a new talkspurt. Bad formats or packet times should be refused cleanly.

Right now the class is built around entries. CloseEntry tears one down, and SendPayload always sends m_chain.Encoded() with m_payloadBytes to every sender whose m_sendFaults entry is None. Before sending, it calls FollowTickClock so timestamps cover instants that carried no packet. The codec chain encodes exactly one packet per Encode call. A capture device hands over blocks of arbitrary frame counts, so a block's encoded output will not line up with packet boundaries. I need somewhere to carry the leftover bytes: a cyclic buffer, m_pageRing, plus a packet scratch vector, m_pagePacket, assembled from it. SendPayload gets an overload that takes the payload pointer, and the old one forwards m_chain.Encoded() to it, so the fault masking and tick-clock logic stay shared.

OpenPage closes any open entry first. It then rejects a law other than WAVE_FORMAT_MULAW or WAVE_FORMAT_ALAW, a non-positive ptime, a payload (ptime × 8000 / 1000) of zero or above RtpProcessor::kMaxPayloadBytes, a zero rate, zero or too many channels, and blockFrames that is zero or larger than kRingBytes. Next it builds PCM and G.711 WAVEFORMATEX headers and opens the chain stages. It also checks that the chain's PCM buffer holds a whole block; on failure it releases the entry so nothing stays open. Each RTP processor needs a MarkNextPacket so the marker goes out again, and the m_firstPacket comment should change to say so. startNs feeds the tick clock so the timestamp covers the pause before the page. ClosePage can simply reuse CloseEntry.

PageBlock runs on the worker thread, so it must not allocate. The ring and the packet buffer get sized at open: twice the sum of payload and the encoded size of one block, plus one. Tests should cover the following: a block smaller than a packet sends 0; blocks straddling a packet boundary send the right count; the marker appears on the first page packet of every sender; sequence numbers continue from the prior entry; and invalid laws and ptimes return false.